The MJD-1950-to-Julian-date offset is still written as a loose kMjd1950ToJd in the sun-elevation test. Elsewhere in the codebase, code is moving to the shared constants namespace and to descriptive names in place of the old Fortran-style ones. This test should use the same named constant as the rest of the code. That way there is one definition of the epoch offset, and the test keeps compiling once the old name is retired.

The MapSun test builds Julian dates for its independent almanac sun in three places. It adds kMjd1950ToJd to the day number and then the fraction s / 86400.0. The same expression shows up in the random sweep over day, second, longitude and latitude, in the subsolar-point check for days 27000, 27100 and 27200, and in the 2024-03-20 equinox check. Nothing is wrong with the arithmetic. The issue is the name. Other code is switching to constants::mjd1950_to_jd: the plan code's cheap_point uses it and the benchmark's tod_to_ef call does too. The old bare name is probably going away, or already has.

I'm only swapping the name, not the value. The plan code also gains utc_mjd for "day + offset - 2400000.5 + sec/86400", but this test wants a Julian date to feed almanac_elevation and almanac_sun, not an MJD. So utc_mjd doesn't fit here, and I'll keep the explicit sum with the constant. I also won't factor the three sums into a local helper. Keeping the formula in each place makes the test's independent reference easy to read.

The test needs no new assertions. Its tolerances and expectations stay unchanged. It already pins down the behaviour: near-zenith and near-nadir elevations (above 89.9 and below -89.9) at the subsolar point and its antipode, and declination within 0.02 of zero at the equinox. If the renamed constant had a different value, these checks would fail. I should confirm that this file can see the constants namespace, probably through an existing include. I should also grep for any remaining kMjd1950ToJd users.